The canvas no longer measures text in screen pixels: its pixel-width call is gone, and text extents now come from the canvas's text-measuring call with a text style. The activity pictures (the group view's group label and well names, and the bar plot's group labels) still fit labels by converting picture coordinates to pixels, so they no longer build. Labels must still be shortened to fit between their start and the next label. They must still keep a small visible gap, and well names must still thin out when they would overlap, at any widget width.

Today the activity drawing does its label fitting in pixels. ActivityPxPerUnit turns the picture's x units into pixels as WidthPx over kActivityWidth. The group label, each well name and each bar-plot label get a room of (right − left) × px − kLabelGapPx pixels, and ElideToWidth cuts the text to that. WellNameStep takes the widest well name from TextWidthPx, adds the 4-pixel gap, divides by the well width in pixels, adds 0.1 for the name's start a tenth into its well, and rounds up. All of this rests on the canvas reporting widths in pixels.

That is what has changed. The picture box drops TextWidthPx and offers MeasureText(text, style), returning an extent with a width. As I read the new contract, that width is in the units of the picture's own axes, not pixels. ElideToWidth probably follows it and takes a width in the same units from its new home in canvas_text.h; I still need to check that. So the sensible move is to stop converting labels to pixels and do everything in x-axis units. Keeping the pixel path would mean converting every measured width back to pixels only to convert the room the same way. That doubles the chances of a mismatch.

The one thing that really is in pixels is the gap: four pixels between labels should stay four pixels on screen, whatever the widget size. I'll turn it into axis units as kLabelGapPx × kActivityWidth / WidthPx, clamping the pixel width to at least 1 so an empty widget doesn't divide by zero. The signal pictures already clamp their pixel counts the same way. Since group label, well names and bar labels all do "room between left and right, minus the gap, then elide", I'll fold that into one small helper taking left and right in axis units. For well names the left edge is x + 0.1·w, where the text actually starts. The old code subtracted that tenth from the room too, so nothing changes there. WellNameStep then takes the well width in axis units directly rather than w × px. Its formula keeps its shape: widest measured name plus the gap, over the well width, plus 0.1, rounded up, at least 1. The early return of n for a non-positive well width stays.

For measuring I'll pass a default TextStyle. I need to confirm that a default style measures in the same font Text() draws with, as the old comment promised for TextWidthPx. Otherwise the step and the elision would be sized for a different font than the one on screen. Edge cases to keep: labels elided to nothing are still skipped for well names. The right bound is still clamped at kActivityRight. When there are no wells the group label runs to kActivityRight instead of kFirstWellX.

Beyond this file, every other user of TextWidthPx and of ElideToWidth with a pixel budget needs the same treatment. The test canvas used by drawing tests must implement MeasureText in place of TextWidthPx. The old include of ElideToWidth's header may need to go once the new one covers it.

A test should use a fake canvas whose MeasureText reports a fixed width per character in axis units. At a width of 330 pixels the gap is exactly 4 axis units, so names just fitting at step 1 and just failing at step 1 can be checked precisely. Another case should halve the pixel width and confirm that the gap in axis units doubles while the chosen step grows accordingly. The test should also pin that a label never extends past the next label's start minus the gap, and that a zero-width canvas does not crash.